The benchmark for the citizen search window records wall-clock times for the first screen, the complete count and the worst pause while scrolling, but every CPU-time entry it writes is a hard-coded zero. That leaves the CPU columns of the report meaningless, and we cannot tell whether a slow measurement comes from real computation on the GUI thread or from waiting. Please have these three measurements report the CPU time actually spent over the same intervals as their wall-clock figures, so the two can be compared side by side.

Right now the Banco class times three things with QElapsedTimer. In medirVentana it starts reloj_, clicks the search button and stores the elapsed time as the complete measurement. The first-screen time comes from a lambda connected to ListadoCiudadanos::primeraPantalla that stores ms(reloj_) in primera_. The scrolling routine steps the scroll bar and keeps the worst per-step time in peor. In all three places cpuMs receives a literal 0, so the CPU column is empty by construction. Banco also keeps a reference to banco::Sesion that nothing in the class reads.

The fix is to sample CPU time at the same points where the wall clock starts and stops. I'll use banco::tiempoCpuMs() and subtract a starting value taken just before reloj_.start(), which I store in a new member cpu_. The first-screen CPU figure has to be taken inside the primeraPantalla lambda, not after the click returns, or it would equal the complete figure. So the lambda saves tiempoCpuMs() minus cpu_ into cpuPrimera_ right beside primera_. I could compute both readings after click(), but the signal fires partway through, so only the lambda can capture the first-screen moment.

For scrolling, each step takes its own starting sample next to paso.start(). I keep a separate running maximum, peorCpu, and don't record the CPU time of the step that had the worst wall time. That means the two "worst" values may come from different steps. That fits, since each column reports its own peak. If primeraPantalla never fires, cpuPrimera_ keeps its last value, just as primera_ already does. It starts at zero.

Since the session reference is unused, I'll drop it and make the constructor take only the window. The constructor becomes explicit because it now has one argument, and the call in main changes to Banco b(ventana). I should check how tiempoCpuMs measures: process time versus thread time, and its resolution. Short steps may round to zero. A sanity check is that CPU values come out non-negative, and that the first-screen CPU time is no larger than the complete CPU time.